The filing history window reads every filing row into its list whenever it fills, which is slow and heavy for companies with long histories. It should read a page at a time, like other paged lists. It must keep the date-range restriction, reversed order, image status and type-ahead in type order.

Right now `fill` calls `filingRows` to collect every record number in the chosen order. It then reads each row from SORT to build date, type, image status and description cells, and replaces the whole list. So cost grows with the company's history. The header declares `filingRows` and the order enum but no paged view. I want to expose a paged view built on the common paged list instead of a vector. The window can then hand it to a `WindowList` and keep no record array of its own.

In date order the view uses the date key, and `qualifies` checks FILINGS_FROM and FILINGS_TO as each row is read, so range changes apply without rebuilding. Type order is not range-restricted and needs a locator, so a typed letter steps to the next type starting with it. Its high bound pads with '\x7F'. I keep `filingRows` for existing callers. Reversal probably belongs to the pager's descending setting, not the view. A test should check that only one page loads and that both ends respect the range. It should also cover the type order's ends and that typing "b" lands on the first B type.